The template-line fuzz check assumes any markup-free text passes through the restriction unchanged, whatever its length. Lines longer than the chat input limit are not something our own client can send, so the check should only feed texts within that limit. The harness description should also say that the round trip holds only up to the length bound.

The check_template_line harness strips '<', '>' and '&' from the remaining fuzz bytes and then expects the line our template builds to come back unchanged. It puts no bound on the text length. Real input can't exceed the send limit, which send_message enforces with the 255-byte k_input_limit_bytes. When the restriction applies its own length bound, long fuzz texts likely produce failures that no user could ever trigger. I want the harness to cap the text at the same constant the sender uses, not at a hard-coded 255, so the two can't drift apart. Today that constant is defined inside the send_message source file, so it has to move into core/send_message.h, and the harness has to include that header. The cap goes after the markup characters are erased, so the final text is at most the limit.

The header comment needs two changes. The any-bytes round-trip property holds up to the length bound, and the template property covers texts of at most 255 bytes. I am cutting by bytes, so a cut can land in the middle of a two-byte GBK character. I still need to check that the restriction returns such a trailing fragment unchanged. The fuzz run should show that template lines at exactly the limit pass unchanged.